When a plate search in the customer pick window finds no customer while the window is still being created, the "add as new customer?" question box opens with no owner. It then sits wherever the system puts ownerless boxes, not over the window the user is working in. The question should appear centred where the pick window will open, which is over the order window, or on the screen if there is none.

Today search_customers_by_plate passes `this` as the owner only when isVisible() is true, and nullptr otherwise. The comment explains why. Before the window is shown it has never been placed, and a box owned by an unplaced window would be centred on the window's default position, which lands in the screen's corner. Dropping the owner avoids the corner, but the box then floats free of the dialog and of the order window. I would rather keep the owner always and give the window a real position before asking.

So when the window is not yet visible I move it, before the question, to the spot it will open at. That spot is centred over order_window_'s top-level frame when that window exists and is visible. Otherwise it is the primary screen's available area. I check area.isValid() and a null screen, and in those cases leave the position alone. Moving the window ahead of time should not hurt, because it opens at that spot anyway. The helper needs a declaration in the header. A test should trigger an unknown plate during creation and check that the box is centred over the order window.